Coinche calls and contracts ("100 à Pique", "Capot Sans atout", "Passe", ", coinché") come out of the engine only as finished French sentences. A translated table cannot render them in another language. Calls, contracts and stakes should read in the player's chosen language, piece by piece, wherever they are shown.

Right now CallWords glues the call together in one step: the number or "Capot", then " à " plus the suit word, or " Sans atout" / " Tout atout". ContractWords appends ", coinché" or ", surcoinché" inline. The result is one string, so the UI can only look it up whole, and a translation table would need an entry for every value and suit combination. I want to expose the pieces instead. That means a value word or number, a joiner, and the contract word, so each one can be translated on its own. The stake suffix gets its own accessor so callers stop testing CoincheStake themselves.

CallWords and ContractWords stay, built from the pieces, so existing callers keep their French output. For Passe, Coinche and Surcoinche the joiner and contract are empty. The Qt side then gets its own call and contract wording that translates each piece. The engine's ShowText calls pass the pieces instead of the finished string. Tests should pin exact strings: "100 à Pique", "Capot Sans atout", "Passe", and a contract with ", surcoinché". They should also check that an auction with no taker still gives empty words.